The game window's style sheets repeat the same hex colours in several places: panel background, text, edges, focus ring, disabled and selection. The pirate bar's twips-to-pixels factor is also a bare 15 in the refresh code, away from the bar it belongs to. Changing the palette means editing colour codes by hand and hoping they stay consistent, and the magic number hides its meaning. I want each colour named once and shared, and the conversion factor kept with the bar. What appears on screen must not change.

Right now kGameStyle and kListStyle are plain QStringLiteral sheets with hard-coded hex. The panel colour #0b0f14 appears three times, #e8eef2 twice and #5a6672 three times, where it serves as both edge colour and disabled text. #5fd7e6 is the focus border on both the combo box and the log. #2c333a and #1f5f6b each appear once. In FrmGame::refresh the bar width is lround(g.lblPHealth.width / 15.0f). Only the comment on Bar says the width is in twips, and the 15 is left unexplained.

For the sheets I'll write @panel, @text, @edge, @focus, @dim and @select and pass each sheet through theme::styled, which substitutes the real colours. I prefer this to building the sheets with QString::arg, because a dozen positional %n markers are hard to read and easy to misorder. Each token must map back to exactly the hex it replaces, so the rendered sheets stay byte-for-byte the same. The literal black and white stay as they are. If two tokens could share a prefix, substitution order matters; the current names don't, but I need to check how styled does its replacement. Both sheets are namespace-scope constants, so styled runs during static initialisation. If the palette it reads is itself a non-local static in another translation unit, I could hit initialisation-order trouble. It should probably be constexpr or inline data.

The factor 15 becomes Bar::twipsPerPixel, a static constexpr on the struct, and refresh divides by it. Elsewhere the rank titles move into a rank namespace in the words header, and the endings file now includes that header. A test should check that styled on each token sheet yields the earlier literal sheets, and that barWidth still equals lround(width / 15) for a sample width.